When the server's config.json has a second hard-link name, a deploy still reads, copies and replaces it, even though it could be any file linked into that folder. A deploy should refuse such a file with a clear message. The one exception is the deploy's own kept copy, which should keep working.

ReadInPlace opens config.json in the server folder, records its status in server.InPlace and checks only that it is a regular file. The link count is never looked at. So a file that also lives elsewhere under another name passes as the deploy's own and gets read and copied. Refusing every file with more than one link is too strict. A deploy killed between keeping the copy and the rename leaves config.json hard-linked to PreviousName in the plugin folder, and the next deploy has to accept that. So I allow exactly two links, and only when Look on PreviousName gives the same Id as the open file. I run the check right after Status on the open handle, before the Kind check, and throw a Failure that names folder.Target.

The same rule applies in other places. The lock file must be refused when it has another name, and a link with a second name must not be followed, whoever made it. A test should cover several cases. A hard-linked lock file and a hard-linked config.json are both refused. In the config.json case the plugin folder afterwards holds only config.json and config.json.lock. A hard-linked symlink is not followed, and the victim file is left unchanged. A config.json whose other name is only config.json.previous still deploys.